The per-cell queue marks of the distance-counting automaton are zeroed lazily, page by page, by whichever thread first queues a cell there, during the passes. I want every slab's marks cleared up front by that slab's own work, whatever an engine's initialisation does.

Right now runPasses allocates the `queued` marks with calloc and relies on the system to zero large volumes lazily, so only pages of queued cells get touched. Those pages are then first touched during initialisation or stepping by whichever worker happens to queue a cell there, and that may be a worker of a neighbouring slab. I would rather allocate with malloc and have each slab clear its own range inside Util::runSlabs before runPass(initializeSlice). The memory is then prepared by the worker that owns the slab, and it does not depend on what an engine's initializeSlice does. This matters for engines like a source-seeded deposition that queue neighbours across slab borders during initialisation.

I am assuming x-major indexing. The slab range is begin·sizeY·sizeZ through end·sizeY·sizeZ. Because malloc leaves garbage, the slabs must cover every x layer with no gap, and that needs checking. runSlabs must also wait for every task even when one throws, since the tasks capture `work` and the slabs. A test should run an engine that seeds across slab borders with 1, 2, 3 and 12 threads and few steps. Its cells should match a single-threaded reference.